When a session exits, pending WAITs on the visible-control channel should all be answered with the exited state as part of the launch's shutdown: it ends its loop on the exit, drains, and replies to everyone. A WAIT served after the exit should get the same answer.

Today the test answers pending waits by calling answer_visible_control_waits with the current steady_clock time. That ties the end-of-session reply to the periodic timeout path. The old comment also claims that once the exit has been seen, a later WAIT is answered at once, with no further call. I want the reply to come from the launch's own shutdown. After it sees the exit it stops looping, drains, and answers every outstanding wait in one pass, whatever their deadlines. That calls for an explicit "answer all" entry point that takes only the state and no time. A deadline-based pass would leave a wait with a far-off deadline, such as WAIT 60000, unanswered.

The serving code probably also has to stop answering a WAIT instantly once the exit has been seen, and must queue it like any other. That still needs a look where WAIT is handled. The test should pin down three things: the answer-all call empties pending_waits; every receiver gets a poll reply with ok true and state "exited"; and a late WAIT 60000 is answered with the exited state only after the answer-all call runs.